The shared test helper that runs the simulator reports only the stderr summary when stopping it, not how the process exited. The pseudo-terminal test therefore keeps its own copy of the runner. One shared helper should also report the exit code.

The shared SimProcess::Stop sends SIGTERM and polls waitpid with WNOHANG in 25 ms steps until timeoutMs runs out. It returns the stderr text, but it passes nullptr for the status, so the exit code is thrown away. The pseudo-terminal program test needs that code, so it keeps a near-duplicate class whose Stop takes an int reference. I want to delete that copy and point the test at the shared one. The shared constructor probably prepends the binary path, which is why that test's argument list loses its first entry.

I am adding an optional int pointer as the first parameter, defaulting to nullptr, so callers that pass no arguments keep compiling. Any caller that passes a timeout positionally still needs a look, because that position now takes the pointer. The pointer starts at -1. It becomes the real code only when WIFEXITED holds. So a process with no pid, one killed by a signal, or one that does not exit before the time-out all report -1. A test should check for a clean exit code of 0 after SIGTERM.